Adding points to the extend counter can overflow when the counter already holds a large value, for example one read in from outside, and signed overflow is undefined behaviour. The sum should saturate at the 32-bit bounds so that extend handling stays well defined.

Today addScore adds points straight into g.extendCounter, which is an int32_t. It then compares the result against kExtendEvery and subtracts kExtendEvery when the counter reaches it. Normal play probably keeps the counter small. But if the value comes from outside, for instance loaded state, it can sit anywhere in its range, and adding points near INT32_MAX overflows a signed int. That is undefined behaviour, not a harmless wrap.

I'll do the sum in int64_t, where two 32-bit values cannot overflow. Then I'll clamp the result to INT32_MIN..INT32_MAX before storing it. Clamping the inputs up front isn't an option, because only the sum can go out of range. After the store, the existing comparison and subtraction behave as before. Subtracting kExtendEvery from a value at least that large, assuming it is positive, cannot underflow. I need <cstdint> for the limit macros.

A test should cover these cases:
- A counter at INT32_MAX plus positive points stays at INT32_MAX before the extend step.
- A counter near INT32_MIN plus negative points saturates at INT32_MIN.
- Ordinary sums produce exactly the same results as before.